When the schema check runs before anyone has logged in, or seeds the users table, it assigns "001" to XOPERADOR. If no caller has declared XOPERADOR, that assignment does not leave a run-wide variable behind, so later code can fail to see the operator code. XOPERADOR should always end up as a public for the rest of the run, whether or not a caller declared it first.

Today two places write "001" into XOPERADOR with a plain `names().Assign`. One is in `Seed`, after the users table (`kUsersTable`) is seeded. The other is in `CriaDbf`, when the current operator text is blank, meaning we are still before login. Assign probably only updates an existing binding, or creates something that does not outlive the current scope. Either way, when nothing has declared XOPERADOR, the value does not reliably survive as a run-wide public. `CriaDbf` already reads it with `names.Text("XOPERADOR")` to decide `before_login`, which shows it is expected to exist outside these routines.

I'll add one small helper in this file. It checks `names.Find("XOPERADOR")` and calls `SetPublic` when the name is missing, or `Assign` when it exists. Both call sites will use it. Always calling SetPublic could replace or shadow a private or local the caller declared on purpose, so I only create a public when nothing is found. The branch also covers the case where `CriaDbf` runs first and `Seed` runs after it: the second write just assigns. A test should pin down two things. First, with XOPERADOR undeclared, running the check leaves a public XOPERADOR equal to "001". Second, with it already declared, the existing binding gets the new value.